The data module TFGlobal carries too much. It holds the enterprise hierarchy logic: the centre save, the expedition-warehouse check, delete guards and table guards. Maintenance, stock and EUDR work sit on it too. The hierarchy logic should live behind its own focused service so each area can be read and tested on its own, with the same behaviour as now.

Today TFGlobal implements StrediskoJeES, PotvrdVymaz, hasDetailRows, openingStateHolds, guardHierarchy and UlozStredisko, which returns TFGlobal::CentreSave. The centre editor TFEditStredisko::save calls global().UlozStredisko inside guard(). It then maps Saved to returning true, Refused to reject() because the changes are already cancelled, and Failed to staying in the editor. I am moving that code into a HierarchyService. It is built from TFGlobal and a PlaceService, installs the table guards in its constructor, and reaches the tables and connection through global_. I reach it as global().services().hierarchy rather than keeping forwarding methods on TFGlobal, so the dependency is explicit. DetailTables stays on TFGlobal because it walks stockDataSets.

In the editor, only the call site and the enum's scope change. The switch must still cover all three values with the same outcomes. The editor needs app/services.h. The hierarchy tests move the same way, and so do the other callers of OpenData, Zaloha and EudrSave. The tests should keep pinning Saved, Refused with "Chybný kód Skladu." and the table back in Browse, Failed when the section is refused, and StrediskoJeES before and after.